Several UI and tool tests change process-wide state by hand. They overwrite PATH or KN_UI_LOG and then restore or unset it with a later call, and they create temporary directories and delete them in a separate step. When an assertion fails early or the code throws, that cleanup never runs, so the environment stays altered for the tests that follow and directories are left behind. I want every test to give back the environment and its temporary files however it exits. Separately, the helper that runs the instrument simulator should follow the project's lower-case naming.

Today the home-page fallback test saves PATH with getenv, narrows it to the browser directory with setenv, and later writes the saved copy back. It does this twice, once before and once after it deletes the registry keys. The script test sets KN_UI_LOG to "1" and unsets it after run_program returns. In both tests the restoring line is just an ordinary statement. An ASSERT that returns early, or anything that throws, skips it, and the next test runs with a PATH that holds only the browser directory or with KN_UI_LOG still set. The whole-Get-Data test builds its directory from the pid under temp_directory_path and calls fs::remove_all only at the end, so the same weakness applies there.

My plan is to use the RAII helpers from tests/support/scoped.h. Environment changes go through kn::test::scoped_env, and directories through kn::test::scoped_temp_dir. The home-page test cannot simply hold a scoped_env until the end of its block. It has to put PATH back in the middle of the test, because the launched browser needs the usual tools, and then narrow PATH a second time. So I wrap it in std::optional, build it with std::in_place, call reset() where the manual restore used to be, and call emplace() for the second narrowing. Every point where the environment changes stays visible, and the destructor still covers early exits. The KN_UI_LOG test gets the same treatment. It now ends with reset() instead of unsetenv. That probably means the variable returns to whatever it held before the test, rather than always being cleared, and I should check that scoped_env does this.

For the temporary directory I use scoped_temp_dir with the prefix "knlumen_whole_". I pass false as the first argument, as the other suites do. I am not fully sure what that flag means. It is probably a keep-on-exit switch, and I should look at the header before relying on it. The path can be empty if creation fails, so I assert that it is not empty before using it, and then I drop the trailing remove_all. This also ends the reliance on the pid for uniqueness.

The same pattern applies in other suites. The Get Data window fixture and the xlsx fixture each made their own mkdtemp directory and removed it in TearDown. They should instead hold a scoped_temp_dir member, declared before dir_ or dir, and assert in SetUp that its path is not empty. Those TearDown removals, and the local temp_dir() function in the Get Data file, then go away. The grid-view eval test in the knlumen tool tests sets KN_UI_LOG in the same manual way and needs the same fix.

Alongside this, kn::test::InstrumentProcess becomes kn::test::instrument_process to match the snake_case style used across the support code. The new name has to reach every user. That includes the tests in this file, the static sim_ pointers in the InstrumentGetData and InstrumentTransfer suites, the unique_ptr in the Source fixture, the Setup struct, the standalone main that passes --frame, and the knsheet tests. Any file missed will fail to compile, and that failure is the check that the rename is complete.

No new behaviour is being tested, so the existing tests must still pass unchanged. The home-page test still expects S_OK and the exact error text naming http://127.0.0.1, and the workbook test still expects the same openpyxl output. If a later test somehow depends on PATH, it should now see the original value even after an earlier failure. Forcing an ASSERT failure locally inside the narrowed-PATH window would confirm that PATH comes back afterwards.